On Windows Server 2003 the shadow copy tool fails when it waits for an asynchronous VSS request with a time limit. That system's Wait accepts only INFINITE, so passing our limit does not give a timed wait. The wanted outcome is that waits on Server 2003 still respect the per-request time limit and complete normally, the same way they already do on XP. Otherwise backups on that platform break or hang.

Today each system layout supplies a static WaitFor. VistaLayout forwards straight to async->Wait(limitMs). XpLayout, whose Wait takes no limit at all, carries its own loop: it calls QueryStatus, returns once the call fails or the status is no longer VSS_S_ASYNC_PENDING, returns S_OK once GetTickCount() minus the start reaches limitMs, and otherwise sleeps 50 ms and asks again. Server2003Layout derives from VistaLayout and changes only kHasPlainExports, so it inherits the Vista WaitFor and passes a finite limit to a Wait that accepts nothing but INFINITE. Passing INFINITE instead would drop the time limit, so polling is the right answer here as well.

Rather than copy XP's loop into Server2003Layout, I'll lift it into a free function template over the async type, since IVssAsyncXp and the later async interface are different types that both have QueryStatus. Both layouts then forward to it with one-line WaitFor definitions. Server2003Layout's definition hides the inherited Vista one. The loop's behaviour stays the same: the unsigned tick subtraction still copes with wraparound, and reaching the limit still returns S_OK so that the caller's later status query reports the pending state. A test should check that on the Server 2003 layout Wait is never called with a finite limit and that status is polled until the request is no longer pending or the limit runs out. The separate change that stops calling AbortBackup after BackupComplete is outside this file.